Archive reading accepts some damaged entries as readable. When a central directory record marks a size or the local header offset as 0xFFFFFFFF but its own extra field holds no ZIP64 block long enough to cover those values, the underlying reader can take them from whatever bytes follow the cut extra field, so a broken entry reads back as if it were fine. Such entries should count as unreadable. Separately, callers cannot tell which entries are symbolic links made on Unix or macOS. The fuzz harness needs that to pick the right entry to patch.

Today ReadArchive calls an entry readable when it is not encrypted and uses method 0 or 8. It then opens it through minizip and trusts the sizes and offset minizip reports. For a ZIP64 escape, minizip looks for the 0x0001 block, but it may read past the end of the record's extra field into the comment or the next record. So a record whose extra field is cut short can still yield plausible values and even a clean read. I want to decide this from the raw bytes. I take the record at unzGetOffset64 and count 8 bytes for each of the uncompressed size (offset 24), compressed size (20) and local header offset (42) that equal 0xFFFFFFFF. Then I walk the extra field, bounded by its declared length and the archive size, and require a 0x0001 block whose stated size is at least that count and whose first that-many bytes end inside the field. If no escapes are present, the answer is true. If the record is shorter than 46 bytes, I also return true and leave the judgement to minizip, which already fails on it. The disk number escape is left out because nothing reads it.

Putting this in the readable condition, rather than checking results after the read, keeps a damaged entry from being opened at all. It also leaves the existing close and CRC handling as it is. Both the walk and the block-size check stop at the declared end, so an oversized inner length cannot carry the read outside the field.

For links, the upper byte of version made-by gives the system (3 is Unix, 19 is macOS), and the high 16 bits of external_fa carry the mode. I mark an entry as a link when the S_IFMT bits equal 0120000. EntryRead gets a link field, and the fuzzer skips links as well as folders when choosing the first entry. Tests should cover a truncated ZIP64 block reading as unreadable, a whole block still reading, and a Unix symlink entry being flagged while a DOS-made entry with the same attribute bits is not.